When a conversion row fails or is skipped, its partial or temporary output is deleted. If that deletion fails, nothing is reported, and a stray file stays in the output folder without the user knowing. Every partial output that could not be removed should be named in the row's message, with the reason. A front end should also be able to get its path on its own.

Right now RemoveFile passes a std::error_code to std::filesystem::remove and then ignores it. That happens in StartRow, when the output stage is refused, and in PlaceOutput, when another finished output took the name meanwhile and the Skip or Fail policy discards this copy. PlaceOutput also takes only a string for the message, so it has no place to record the path of a leftover. I want RemoveFile to return the error text, empty when the file is gone or the path is empty. A small helper will take the RowEnd, store the path in a new LeftBehind field, and add a clause to Message, joined with "; " when Message already holds text.

So PlaceOutput has to take the whole RowEnd, keeping a reference to end.Message so its body barely changes. The removal also has to come after the message is set, or the assignment would overwrite the note. I also update the RunSettings Format comment, since the example page is now chosen with OutputExt as well. A test should make a temporary file impossible to remove and check both LeftBehind and the message.